Several UI test fixtures each carry their own copy of the same helper that builds an `AppModel::Environment` for tests. It wires in a recording settings store, scripted panels and an in-memory pasteboard. Whenever the environment gains a field or its defaults change, every copy has to be edited by hand, and the copies can drift apart. The tests should get this standard quiet test environment from one shared place. Fixtures that need more, like a manual run clock, should build on it rather than repeat it.

Today the parameter sidebar fixture has a static `environment(test::RecordingSettingsStore&)`. It sets `settings` to the given store, makes a fresh `test::ScriptedPanels` and a fresh `test::MemoryPasteboard`, and returns the environment. The fixture's `model` member uses it. So does the plotter-block persistence test, which builds a `persisted` model and then a `relaunched` model against the same local `store`. The sheet-keys, content-view and main-window fixtures hold word-for-word copies. One more fixture writes the same four lines again before it sets `env.plotter.clock`.

I plan to put a single inline function, `quietEnvironment(RecordingSettingsStore&)`, in the shared test helper header in the `test` namespace, next to `ScriptedPanels`, `MemoryPasteboard` and `threeStrokeDrawing`. Each fixture then calls `test::quietEnvironment(settings)` and drops its private copy. I prefer a free function to a common fixture base class, because these fixtures have different bases and members; the main-window one, for example, needs the Qt app set up first. A free function fits each of them without changing how they are built. The clock fixture keeps its own `environment` wrapper, starts from the shared one, and only adds the clock.

Behaviour has to stay exactly the same. Each call must still make new panels and a new pasteboard. This matters in the persistence test: the `persisted` and `relaunched` models share the settings store but must not share panels or a clipboard. No new test is needed. The existing suites should pass unchanged, including the check that `showAxiDrawSection` is written only when persistence is on.